The fire range menu drops keys and other input that arrive while it is being opened or rebuilt, so quick keyboard picks like "Q", "H", "T" or "M" can be lost. The menu should keep such input and act on it, as the rally point and op fire filter screens should too.

Right now the range menu state sets up the text pane and font, then calls OpenMenu on gRangeMenu at 20, 30 with the "   RANGE\n" title. After that it lays out the captions, from " 0\n" through "RANGE\n". OpenMenu is probably a fresh-open routine that resets menu and input state. When the menu is rebuilt, that reset probably throws away a key typed during the previous pass, and the player sees the press ignored. The rally point and op fire filter screens call OpenMenu the same way and have the same problem. Those two also clear gPendingKey only at the end of the pass, which is too late.

Saving and restoring the pending key by hand around each OpenMenu call would copy the same fragile code into every screen. I would rather add one shared reopen routine in a kept_input header and swap it in at each menu. Position, width and title stay the same, so layout should not change. The op fire filter's centring call also needs a look. A test should press a key while the range menu is being rebuilt and check that it still picks the matching entry. It should also check that a key nobody takes is not reused on a later pass.